The COM-number box reports every keystroke as a new port. Clearing it or typing a multi-digit number digit by digit makes the program pick each number on the way and reopen the port each time. A typed number should count only once the user finishes editing it, with Return or by leaving the box. Clicking into the box and leaving without a change should leave the port as it is. The up-down arrows should still take effect at once.

At present ComPortEdit forwards QLineEdit::textEdited straight to its changed signal. Each keystroke reaches the owner as a candidate number. Typing "30" first selects COM3, and a backspace that empties the box reports an empty text. The owner clamps and opens whatever it gets, so the intermediate values really take effect. The arrow buttons go through step and are fine as they are.

I will connect editingFinished instead, which fires on Return and when the box loses focus. editingFinished also fires when the user presses Return without editing, so a private finishTyping checks isModified. It emits only if the user actually edited, then clears the modified flag so a second Return does not re-emit. The header comment needs the new contract. The tests should cover Backspace then a digit, both with Return and by leaving the box. They should also cover leading zeros, appending a second digit, a zero, and a visit without edits that leaves the port open.